The diff command uses about twice the memory it needs on large inputs. Each file's raw bytes stay alive while a CRLF copy is made for the comparison, even when the file already has CRLF line endings. Peak memory should drop, and results must not change.

Today `RunDiffCommand` holds `oldBytes` and `newBytes` as const strings. It passes each one to `ToCrLfText(std::string_view)`, which always builds a fresh string line by line. For a large file that is already CRLF, the result probably matches the input byte for byte, yet both buffers stay in memory for the whole comparison. The fix that fits the call site is an rvalue overload. It first checks that the text is empty or ends in "\r\n", and that every '\r' or '\n' belongs to a "\r\n" pair. If so, it moves the string straight through. If not, it converts through the view overload and then swaps the source with an empty string. A plain clear would keep the capacity, so the swap is what actually frees the memory.

The check has to match the view overload exactly, or the two would disagree on some input. The hard cases are a lone '\r', a lone '\n', "\r\r\n", a missing final line break, and empty input. The caller's strings must lose const and be moved. The workspace/merged branch still reads them before the move, and I should check that nothing reads them after it. A test should feed these inputs to both overloads and require identical output. It should also confirm that input which is already CRLF comes back unchanged.